The multi-view renderer's setup test for a single view checks much less than the general setup test does. For one view it only looks at the centre offset and the size of the last colour channel's view grid. It does not check the constants, the empty raw and scaled raw images, the patch-size and patch-map tables, that every view starts empty, or the other channels. A regression in single-view construction could slip through unnoticed. I want the one-view case held to exactly the same setup checks as the four-view case. Failures should still say which view count broke.

Right now two tests cover construction of the renderer. SetsUpConstantsTablesAndEmptyViewGrids builds a renderer from gridOf(23.0) with four views. It checks viewNum, lensMargin, patchSizeStep, centerView at (2, 2) and rawBorder. It checks that rawImage and scaledRawImage are empty. For each of the three channels it checks a 4×4 grid of empty views, a patchSize of 30×40 filled with 1, and an empty patchMap. OneViewHasNoCentreOffset builds a single-view renderer and only checks that centerView is (0, 0) and that multiViewImage[2] is 1×1. So the one-view path never has its tables, its other channels or its empty views checked.

Instead of adding the missing checks to the second test, I will drive the first test from a small table of view count and expected centre: (4, (2, 2)) and (1, (0, 0)). Then delete the second test. Copying the assertions would mean two blocks that could drift apart, and a typed or value-parameterised fixture is too heavy for two cases. A range-for over a braced list of std::pair with structured bindings keeps everything in one place. That needs <utility>. I will add a SCOPED_TRACE with the view count so that any failure names the case. I will keep a short comment saying that one view has no centre offset, so the intent of the old test name survives.

Inside the loop, each hard-coded 4 becomes N. The grid-size assertions compare against static_cast<size_t>(N) so there are no signed/unsigned comparison warnings. The ASSERT_EQ calls inside the loop return from the whole test function, not just the current iteration. So if the four-view grid is the wrong size, the one-view case will not run. That is acceptable, since a bad grid size is already a hard failure. The expected patchSize table of 30×40 ones does not depend on the view count, because it comes from the same calibration in both cases. I am assuming that the renderer builds it the same way regardless of viewNum. This probably holds, but the test will confirm it. lensMargin and patchSizeStep are expected to stay 1 for both counts, and rawBorder to stay 0. If single-view construction sets any of these differently, the new test will show it, and I would need to check the renderer rather than loosen the test.

Nothing outside this test file should need to change. The result should establish that a one-view renderer has a centre of (0, 0), 1×1 grids of empty views in all three channels, the same constants, the same patch-size table, empty patch maps, and empty raw and scaled raw images. The four-view expectations should stay exactly as before.